Pickling, copy.copy and copy.deepcopy of our bound objects still go wrong. At protocols 2 and later, an object of a bound class that has no __reduce__ comes back built by __new__ alone, with no native value behind it. An object of a Python subclass of a picklable class is rebuilt through its class's constructor, which is wrong for subclasses. Objects whose class has two bound bases have no sound meaning as copies. Each case should either round-trip with its native value or raise TypeError, at every protocol, and never crash or yield a hollow object.

Today RefuseEarlyPickleProtocols walks the module and its submodules. It gives a __reduce_ex__ only to bound classes whose __module__ matches and that lack a __reduce__. That __reduce_ex__ raises TypeError below protocol 2 and otherwise hands off to object.__reduce_ex__. This stops the process-ending path at protocols 0 and 1, but at protocol 2 and later object.__reduce_ex__ falls back to __newobj__. The copy is then made with __new__ and nothing sets its native value. A subclass that defines __getstate__ gets that far and ends up with a hollow object. Classes that do define __reduce__ get no __reduce_ex__ at all. Their __reduce__ calls reduce(type, *value) with whatever class the object has, so a Python subclass is rebuilt through its own constructor, possibly with a different signature and an __init__ that should not run on a copy.

Since pickle, copy and deepcopy ask __reduce_ex__ first at every protocol, and Python subclasses inherit it, I will give every bound class one, without checking for a __reduce__ first. It replaces the old entry point with DefineReduceEx, and the walk moves into ForEachBoundClass. I still need to check that the walk keeps the old __module__ and submodule filtering. The new ReduceEx looks at the object's class. If its __reduce__ is not the one from any of the bound classes in all_type_info, a Python subclass has said how it pickles, and I defer to object.__reduce_ex__, which will call that __reduce__. Otherwise I refuse unless there is exactly one bound base and the class defines a __reduce__ other than object's. With two bound bases only one native value could ever be rebuilt. If those checks pass, I call self.__reduce__(). Deciding this in __reduce_ex__ rather than only in __reduce__ is the point: the fallback I need to block lives in object.__reduce_ex__.

For subclass objects, the __reduce__ that DefineReduce installs will notice that the object's type is not the bound class and call ReduceSubclassObject. That returns the subclass's _reconstruct with the bound class's __getstate__ of the object as the argument. It also returns, as the third element, the subclass's own __getstate__ result, but only when the subclass overrides __getstate__; otherwise it returns None. _reconstruct is a class method that DefineReconstruct puts on the bound class. It calls cls.__new__(cls), then the bound class's __setstate__ on the new object, so the native value is made in place without running the subclass's __init__. That is why DefineReduce has to come after SetStateInPlace. pickle then passes the subclass state to the subclass's __setstate__. Both branches of the lambda now return py::object so the return types agree.

DefineReconstruct captures the bound class handle without a reference. That holds because the function lives in that class's own dictionary. I wrap the cpp_function with PyClassMethod_New and throw error_already_set if that returns null. The header comment and the module setup change with it. Setup calls DefineReduceEx, and probably RefuseUninitialisedObjects alongside it, which needs its own look.

Edge cases: an uninitialised object still goes through ThrowUninitialised in __reduce__. The refusal message keeps the "cannot pickle '<tp_name>' object" form in RefusePickling. A subclass that sets __reduce__ to something of its own is taken at its word even if that breaks it.

Tests should cover protocols 0 through the highest, plus copy and deepcopy. A bound class without __reduce__ raises TypeError at every protocol. A class with __reduce__ round-trips. A Python subclass of it comes back as the subclass with an equal native value, without its __init__ running. A subclass with __getstate__/__setstate__ gets its state back. A subclass with its own __reduce__ uses it. A class with two bound bases raises TypeError.